Every request the device answers currently republishes the screen and state, even pure lookups like state, view tree, hit testing and the recording script. Read-only requests should answer without publishing a new frame. Requests that change the device must still publish before they reply.

Right now DeviceLoop::call runs the work on the device thread and always calls publish() before it stamps frameVersion from m_feed.latest() and sets the promise. That makes sense for commands: a page that hears back can count on the new frame. But /api/state, /api/tree, /api/hit and /api/recording only look at the device, and each one still pays for a publish. Each one probably also pushes a frame out to viewers even though nothing has changed.

I'll let the caller say what the work does, through an enum passed to call. It defaults to publishing, so existing callers keep today's behaviour and only the read-only routes opt out. The alternative is a separate read method, but that would duplicate the posting, error handling and timeout logic. A read still reports the latest frameVersion, which is now the last published one. In the server, onDevice forwards the effect, and the four GET routes pass reads. A test should check that a read leaves frameVersion unchanged, while a command still advances it before its reply.